The book dialogs test for Next and Previous in the search dialog is too loose. It presses Next twice but only checks that Previous lands somewhere before the later page. It should check that Next moves forward to a later page with the word, and that Previous comes back to exactly the page of the first match.

Right now the test searches for "rabbit" and records `first`. It then presses alt+n twice. The first press waits for a Next "found" line using the old `from`, so that wait can be satisfied by any earlier line. Only the second press resets `from`. After alt+p it checks only that `back->page` is less than `later->page`. Because of that double Next, Previous may just step back from a third match to the second. A strict "less than" also passes when Previous overshoots or stops on some other page. So the test does not show that Previous retraces the step Next took.

I'll drop the first alt+n so there is one Next and one Previous. Then I'll require `back->page` to equal `first->page`, while keeping the `later->page > first->page` check. This depends on "rabbit" sitting on the first page and also on some later page, which I'll note in a comment. The checks stay guarded by `later->pages > 0`, since page numbers only exist once the window lays out its pages. I'll reword that comment to match.